Import errors and import reports are English-only today. When someone working in the Chinese interface imports a .json or .csv channel list and it fails or skips rows, the window shows messages like "the file is not UTF-8 text", "a .json or .csv file expected", or "the file is larger than 16 MiB…", all in English. The window should show these in the user's language: Simplified Chinese, Traditional Chinese converted from Simplified, or English. The command line must keep printing exactly the English lines it prints now, so scripts and existing output do not change.

Right now ImportError holds its reason as a single QString. That string is built in English everywhere: in tooLarge(), in CsvText's UTF-8 check, in ImportPlanFile's extension check, and in the other readers that feed ImportError and InputError. ImportError::message joins the file name, line and column with that string, and escapes line breaks so the result stays on one line. No second language can be carried along, so the window has nothing to show a Chinese reader except the English.

I will make the reason a BilingualText that carries the Chinese and English wording together. The text is then picked at display time by a Language argument, not at construction. I prefer this to passing a language down into every reader. The readers stay language-free, and one result can be printed in English by the CLI and shown in Chinese by the window. Traditional comes from the Simplified text at display time through BilingualText's in(). The tests need a CoreApplicationEnvironment for that, since the character table lives beside the program. message() gains a Language parameter that defaults to English, so existing callers keep their output. The \n and \r escaping now runs on the chosen text. FileProblem still wants a plain string, and its consumers are English-facing, so problem() passes reason.english.

Some failures come from the system, such as FileProblem::reason or FileError::detail. For those I have no translation, so both halves get the same system text. That is what the header's comment means by "in the system's own words". For line 0, the message keeps the "file: text" form without a position.

The same change has to reach InputError, the JsonPositions error helpers, ImportNote's text, and ImportReport's summary() and lines(), which also take a Language. It also reaches OpenTemplate and fromCodePlan, where the literal wrong-type and extension messages get Chinese wording too. The tests should cover several things. The English report lines stay byte-for-byte the same. The Simplified lines read correctly. The Traditional summary comes out converted. message() escapes line breaks in both languages. The too-large check is still found through reason.english.